Freeing a large value can still stall the interpreter without answering Ctrl-C. A container is judged large only by its own entry count, so a vector of a few maps, each holding millions of nodes, is freed inline. Separately, a long call that starts while the background worker is still freeing earlier values fights it for the allocator and both slow down badly. Nested containers should be judged by all the entries they hold. Long calls should wait for earlier frees to finish first, and a Ctrl-C during that wait should still interrupt.

Today `release_if_large` and `ReleaseOnInterrupt` compare `held.size()` against `ReleaseWorker::large` and nothing else. A `std::vector<std::vector<int>>` of two inner vectors, each half of `large`, counts as two entries and is freed on the calling thread. That free is as long as freeing one flat vector of `large` ints, with no poll in between. I want the judgement to count the entries of nested containers too. Anything whose entry, or a map entry's `.second`, has a `size()` counts as nesting.

A full recursive count would cost as much as the free it is trying to avoid, so I make the walk bounded. I subtract each container's size from a budget that starts at `large`, recurse into the entries, and stop as soon as the budget runs out. Each entry costs one step whether it is empty or not, so the walk ends within `large` steps. `Nested(1000)` of empty vectors stays small, and the walk over it stays short. Because `is_large` is now a walk rather than one `size()` call, `ReleaseOnInterrupt`'s destructor has to check `std::uncaught_exceptions()` first, which is cheapest. The size-first order made sense only when the size cost nothing.

The second problem is contention. After a big value goes to the worker, the next long call allocates while the worker frees, and they share the allocator's lock. I add `wait_until_idle`, and the bound-call wrapper calls it inside the `CallScope` of calls that may run long. The wait must not just block on the condition variable. It waits in `wait_slice` steps, unlocks, and calls `Poll::now()`, so a Ctrl-C throws `KeyboardInterruptException`. It also returns at once when there is no thread or the worker is stopping, so a missing worker cannot hang it. The value types that reach millions of entries also need registering in the module so they are freed aside.

The tests need to pin down several things. The flat boundary is exact: `large` counts as large and `large - 1` does not. Two inner vectors of `large / 2` count as large, while two of 1000 and a thousand empty vectors do not. A vector of maps whose last map holds one vector of `large` counts as large, which exercises `held_by` taking `.second`. A vector holding one `Tracked` counts as large, because `Tracked` has a size but no iteration of its own; its `size()` probably reports a large figure. `ReleaseOnInterrupt` must empty a nested container that is only large through its inner vectors when the interrupt unwinds. Those checks need `<map>`.

For the wait, I hand the worker a value whose destructor spins until a flag is set. With the interrupt flag raised inside a long `CallScope`, `wait_until_idle` must throw while nothing is freed yet. After the flag is set, it must return with exactly one free counted. The destructor's spin gives up after a minute so a broken wait cannot hang the suite, and the move constructor clears `owner` so that only the handed-over copy counts.